When the catalogue file or its folder cannot be written, the main window opens and browses normally. It gives no sign that edits will fail, so the user first finds out when a save breaks. At startup the window should say plainly that the catalogue can be browsed but not changed, and why. Browsing and listing should keep working, with no prompts. A writable catalogue should show no such notice.

I want the main window's Load to find out early whether the catalogue can be written. If it cannot, the status text should start with a sentence like "The catalogue can be browsed but not changed: the catalogue file or its folder is read-only." On the database side there is a Database::writeProblem that tries a temporary file in the data folder. It then runs an update that is never committed: it stores the root category's name back unchanged inside a transaction. The window probably only needs to call it and put the result in the status bar. I still need to check how frmMain builds its status text so the notice is not overwritten before the user sees it. After a later action such as Show All, the normal "Current record count:1" text may replace it.

For the test, file permissions are a poor tool, because the tests may run with rights that no permission stops. Setting pragma query_only=1 on the fixture's connection makes every write fail the way a read-only file would. The test should check four things. A writable catalogue gives no "not changed" text. The read-only case starts with the sentence. mnuShowAll still lists the single item. No prompt is asked. At the end it sets pragma query_only=0 again so that cleanup works.